Lazy lists are safe only against length. Reading and destruction already loop over long chains and concatenations. But a cell whose computation forces other lists, or a head or closure that owns further lists, still recurses on the native stack. Deeply nested structures, such as a list built by repeatedly mapping over the previous one, can overflow. Such nesting should be allowed to go as deep as memory permits, both when forcing cells and when destroying them.

Today the node destructor unlinks the lists it holds alone into an `orphans` vector and drains that vector in a loop, so plain chains do not recurse. The evaluation loop follows forwarding cells and concatenations iteratively too. Two paths still recurse. When the loop meets a `Pending` cell, it calls the computation directly, and that computation may force another list whose cells do the same, so the depth is the nesting depth of the computations. When a node dies, its remaining state (a head value or a computation closure) is destroyed as an ordinary member. That state can own further lists whose nodes own more, which again recurses with nesting depth. The loop cannot flatten either path, because the work sits inside opaque closures and heads.

Since `Lazy::Value` is being routed through `Support::deep` for forcing and through `Support::whenDeep` for destruction, I'll reuse both here. I call the pending computation through `Support::deep`. In the destructor, after `release` has collected the orphans, I use `whenDeep` to reset `state` to an empty `Evaluated`, so the head or computation is destroyed on a fresh segment only when the stack is low. Otherwise the members are destroyed as usual. A throwing computation must still leave the cell unevaluated. Tests should build lists whose cells each map over the previous list, and lists of lists nested very deep, then force and drop them without crashing.